Two assertions in the streaming-connection tests wrap across lines even though they fit on a single line. The formatter would join them, so the file is not clean under the project's formatting rules. I want these statements formatted the way the formatter produces them, so that format checks pass and later diffs stay free of whitespace-only churn. Test behaviour must stay exactly the same.

In SQLiteStepsThroughDeclaredReadsUnlessTheUserDecides, the EXPECT_EQ that compares the count query on the table with L"2010" is split, with the expected value on its own line. In SQLiteResultsPartReadEndBeforeOtherStatements, the QL_EXPECT_NO_DB_THROW around other.ExecuteSQL for the UPDATE that sets v='other' WHERE id=2 is broken after the opening parenthesis. Both statements probably fit within the configured column limit as single lines. That would be why the formatter flags them. The neighbouring EXPECT_EQ under `if (via != slices)` still wraps its L"moved" argument, which suggests that one really is too long, so I leave it as it is.

The fix is to join each of the two statements onto one line with no change to its tokens. The arguments, macros and expected values stay identical, so nothing about what the tests check can change. I should confirm the joined lines are within the column limit, ideally by running the formatter itself rather than hand-editing. No new test is needed. The existing tests should still build and pass, and a formatter dry run on this file should then report nothing.